Some callers need every card in a set together with its check findings. Today the only way is to read each file once for the card and again for checkCardSet, and a card with conflict markers becomes an unreadable-card problem instead of showing its findings. Each file should be read only once, and conflict markers should appear as findings.

At present checkCardSet is the only place that checks a card set. It builds the case-folded ID map itself, looks it up inside a local lambda, and reads and checks each file on a worker thread through readAhead. Any other caller that wants the cards themselves has to go through forEachCard separately, so every file is read twice. Such a caller also learns about conflict markers only as a read problem. I'll add forEachCheckedCard to the header, taking std::function, so I need <functional>. It reads the bytes once through readCard's bytes out-parameter and runs checkCardText on those same bytes. It then calls the visitor with the row and its findings, and it adds one problem message per card that cannot be read.

The case-only-difference warning is needed in both places, so I'll move it out of the lambda into a small SameOnWindows class that both functions use. It still puts its finding first. Edge cases: a card that disappears after the folder was listed has no bytes and gets no text findings, and progress still ends at files.size(). Tests should check that the visitor receives the cards in file order, that a conflicted card reaches the visitor with findings and not as a problem, that the case-clash finding comes first, and that a card that cannot be read adds exactly one message.